When the settings file is saved as UTF-8, which many editors do by default, device names with characters outside ASCII are misread at start. The chosen input or output is then not found among the devices and gets replaced. Names should come back intact whatever encoding the file is in: UTF-16 in either byte order with its mark, UTF-8 with or without a mark, or the ANSI code page. Sections, keys, blanks and quotes should keep being read the way the Windows profile functions read them, so files that work today go on working.

Today `SettingsFile::Load` reads every value through `GetPrivateProfileStringW`, growing a buffer until the text fits, and reads numbers through `GetPrivateProfileIntW`. The profile functions treat a file as UTF-16 only when it starts with a byte-order mark. Anything else they decode with the ANSI code page. A UTF-8 file is therefore decoded as ANSI. An "ä" comes back as two wrong characters, `ToUtf8` faithfully encodes that wrong text, and the stored device name no longer matches what the backend reports. The host then picks another device.

Re-decoding the string the profile function returns does not work, because the ANSI conversion has already lost data. Characters such as 漢字 have no place in a Latin code page. Converting the user's file to UTF-16 before reading would mean rewriting it behind their back just to load it. I would rather read the bytes myself. The plan is to detect the encoding (a UTF-16 mark in either order, a UTF-8 mark, valid UTF-8 without a mark, otherwise ANSI), decode to wide text, and look values up in that text. `ReadText` and `ReadNumber` then take the parsed file instead of a path. Load returns false if the file cannot be read.

The parser has to match the profile functions closely, or a file that works now will stop working. Section and key names compare without regard to case. Blanks around keys and values are trimmed. A value in double quotes loses its quotes, even when a blank follows the closing quote. Lines may end in CRLF or a bare LF. A key belongs only to the section it sits in, so `buffer` under [MIDI] must not set the audio buffer size. `ReadNumber` must keep `GetPrivateProfileIntW`'s behaviour: a missing or empty value gives the fallback, and otherwise the leading decimal digits count, with an optional sign, giving 0 when there are no digits and wrapping to 32 bits. Defaults that used to be wide literals become UTF-8 strings.

Writing can stay as it is. The profile write functions keep an existing UTF-16 file, and the test for this change should pin down that a file read from UTF-8 is written back starting with FF FE. This has to be checked in the test rather than assumed. The ANSI case needs care: valid-UTF-8 detection must not swallow a Latin ANSI file. A lone 0xE4 byte is not valid UTF-8, so such a file falls through to ANSI, which is the intent.

The tests should feed one logical file through each encoding. That file needs mixed case in section and key names, a leading blank before a key, a quoted value with a trailing blank, one LF-only line, and a stray `buffer` key in the MIDI section. Each case should expect the same UTF-8 names, sample rate 48000, buffer 512 and the "no output" default. The ANSI variant can hold only Latin letters. As a check on my reading of the rules, the same UTF-16 file should give identical answers from `GetPrivateProfileStringW` with differently cased lookups.

An end-to-end test should also cover the reported bug. It writes a plain UTF-8 file naming "USB Gerät", offers a fake device "In: USB Gerät" at index 2, starts the host, applies the audio settings, and expects input 2 to be opened with the setting left untouched.